Every unit test that touches quantisation, tier-1 or tier-2 today has to build a full jpcdec decoder object, even when it only checks one small function. That ties the tests to the decoder's internal layout. The goal is for each stage to be testable against only the narrow state it really reads. The band quantisation syntax test should do this as well, with unchanged cases and expectations.

The BandQuantisation test currently passes dec.get(), a jpcdec pointer, and a zeroed Band into jpc_band_quant. It then compares magnitude_bits, step_mantissa and step_exponent, and checks the collected error messages. The function now reads its input through a CodestreamReader and writes to a BandQuant, so the test has to supply one. I build a DecodeContext from dec.ops() with an error hook that pushes onto Messages::errors, so error reporting still goes where the assertions look. I also take an empty ImageHeader and a CodestreamReader over them, with a null data pointer and zero offsets. Quantisation should only need the reader for ops and errors, so empty image fields are probably fine, but that is worth confirming.

The reader comes from codestream/codestream_reader.h, so the test includes it. I keep the case table and assertions as they are, so the same magnitudes, mantissas, exponents and error strings still have to come out. The tier-2 fixtures and the tier-1 and reconstruction tests move to their own narrower structs in the same way.